When the data folder's "logs" entry is not a real folder of its own, for example a plain file or a symbolic link pointing outside the data folder, the app should not write CCO's output into whatever stands there, and it should not change the permissions of a folder somewhere else. A point of sale's output may hold customer and payment details. The logs folder should be a private folder inside the data folder. Anything else in its place should be moved aside and kept. The user should be told once where it was moved when CCO is started.

Right now OutputLog::logsFolder calls mkpath on dataFolder/logs and then sets owner-only permissions on it. If "logs" is a link, setPermissions follows it and changes the folder at the other end, and the output gets written out there. If "logs" is a plain file, mkpath fails and nothing can be written. The launch path in CommandExecutor::launch never makes the folder itself. It relies on CCO's runner, which writes there. The writer thread in the output log calls logsFolder lazily when it first opens its file.

I'm giving logsFolder an optional out-parameter, movedTo, and building it on the private-folder helper that the installation code also uses. That helper moves a non-folder aside under a "logs.broken-" name and makes a fresh private folder in its place. The user needs to hear about it. In launch I call logsFolder before starting CCO and say the message through a new sayLogsMovedAside. Because the writer thread can also hit this, the output log gets a logsMovedAside signal, emitted on the owner's thread through invokeMethod, and the executor connects it to the same slot. When launch has already fixed the folder, the writer later finds a real folder and stays silent, so the user should get exactly one message. The test should check that it appears once.

While I'm in launch and ccoRunsFromInstallation, I'm also folding the duplicated "restore tool, else CCO" probing into one CcoProbe::inTheWay. It returns who is running, the description, and whether that is CCO. Both callers then build their messages from it. ccoRunsFromInstallation picks "Stop it first" for CCO and "Wait for its end" for the restore tool, which keeps the distinction the two messages made before. Launch passes ccoToo only when the script is not ./run.sh, as the old condition did. inTheWay decides by pid > 0 instead of a non-empty description, which needs a look to make sure the two always agree.

The test should start CCO with "logs" as a plain file, and again as a link to a scratch folder outside. It should check several things. The message must start with the moved-aside text and name logs.broken-, and it must appear only once. Afterwards logs must be a real directory with 0700 permissions that holds CCO's output in varnolet.log. The outside folder must stay empty and keep 0755. There must be exactly one logs.broken-* entry.